POLYVAL currently has only three speeds. There is a portable path, a single-block PCLMULQDQ path, and an AVX-512 path that folds four blocks per VPCLMULQDQ. Many x86 processors have VPCLMULQDQ with AVX2 but not AVX-512, so they fall back to the one-block CLMUL path and lose throughput in HCTR2 and other POLYVAL users. We want a two-blocks-per-instruction choice for those CPUs. It should be picked automatically and be selectable through VKO_POLYVAL_KERNEL=avx2 so it can be compared in benchmarks. It must give the same results as the other kernels.

Today BestPolyvalKernel starts from a best guess and may be capped by the VKO_POLYVAL_KERNEL environment variable ("portable" or "clmul"). It then steps down a chain: kAvx512 falls to kClmul if PolyvalKernelRuns says no, and kClmul falls to kPortable. PolyvalKernelRuns checks avx512f, avx512vl, vpclmulqdq and pclmul for the AVX-512 kernel, and pclmul plus sse4.1 for CLMUL. PolyvalBlocks dispatches on the kernel. Nothing sits between four-wide AVX-512 and one-wide CLMUL, and that gap is what I need to fill.

I'll add kAvx2 to the enum between kClmul and kAvx512 and slot it into the fallback chain, so that kAvx512 now falls to kAvx2, and kAvx2 falls to kClmul. Keeping the chain strictly sequential means one failed check never jumps past a kernel that would run. The CPU test for AVX2 requires avx2, vpclmulqdq, pclmul and sse4.1. I include the CLMUL prerequisites because the AVX2 kernel probably uses 128-bit CLMUL for its tail and its reduction. The cap gains "avx2". Because the cap is applied before the fallback chain, "avx2" on a machine without VPCLMULQDQ still falls through to CLMUL or portable.

Dispatch passes the whole PolyvalKey to PolyvalBlocksAvx2, as the CLMUL kernel gets, not just the powers. That declaration goes in the internal header, and the kernel body belongs under VKO_POLYVAL_KERNELS. The header comment, the test's KernelsHere list and the benchmarks also need kAvx2. The tests should check that kAvx2 matches the portable kernel for block counts that are odd, even, and not a multiple of two, up to past the 32 precomputed powers.